The manual test and the shell test each set up the main window by hand, with the same language, start-up tool, pending flags and command-table registration, and each tears it down by hand. Keeping two copies risks drift between them. Both should start from one shared main-window setup.

Today the Manual fixture derives from kit::GuiTest. In SetUp it sets LanguageCode to Norwegian, StartupTool to 0, AutoStartPending to 1 and MenuSwitchPending to 0, then calls RegisterCommandTable(kit::app()). TearDown destroys MainFrame if there is one, processes events, and resets LanguageCode to Norwegian. The Shell fixture repeats almost all of this. Its TearDown lacks the language reset, and that is a sign the copies are already drifting. I plan to move this into a shared MainWindowTest in its own header. Both fixtures will derive from it and keep only what belongs to them. Manual keeps its help path and page registration, and Shell keeps its "dats" directory.

Manual changes the language through setLanguage, so the shared teardown has to reset LanguageCode. Otherwise a later test inherits English. Manual's help setup still has to run after the base SetUp. Whatever the shared fixture does, the existing manual and shell tests should pass unchanged. That shows the setup is equivalent and that no state leaks between tests.